The settings file always lives under the fixed application-data folder and ignores XDG_CONFIG_HOME. Users who set that variable expect Kestrune's preferences to follow it, as the XDG base directory rules say. Preferences saved by earlier versions must not be lost when the location moves.

Today location() takes juce's userApplicationDataDirectory and appends "/Kestrune/settings.json". The test runner's note gives that as ~/.config/Kestrune/settings.json. It never consults XDG_CONFIG_HOME, so a user who sets it finds their preferences elsewhere. I'll resolve the folder myself. An absolute XDG_CONFIG_HOME is used as it is. An unset, empty or relative value falls back to ~/.config, because the spec says to ignore those. To keep this testable I'll add overloads that take the home folder and the raw variable value, and have the no-argument forms read the environment.

Migration needs a separate readLocation(). It returns the old ~/.config file while nothing exists at the new place, so saving still goes to location() and the old file stays untouched. BaseEditor::loadPreferences has to call readLocation() instead of using settingsFile directly. The test runner should unset XDG_CONFIG_HOME. Tests should cover each variable case, reading the old file, a store landing at the new path with the old keys kept, and the switch to the new file once it exists.